Several test files define helpers and constants with the same short names in their anonymous namespaces, such as a sector-length constant, a ramp-writing helper, a byte-reading helper and a decoded-result type. When those test sources are compiled together, for example by a build that merges translation units, the names probably collide or shadow one another and the build breaks or becomes confusing. Each file's local names should be distinct and say what they mean, while every test keeps exactly the same behaviour and expected values.

In this test file, the anonymous namespace defines `kSector` as `CAudioCDTempFileCreator::kSectorFrames`. The `FinishedFilesHoldWholeSectors` case table builds its expected track lengths from it, and the loop checks that each expected value is a whole number of sectors through `c.expected % kSector`. Another test file defines its own sector constant at namespace scope under the name `kSectorFrames`, and other files define their own `writeRamp`, `ReadBytes` and `Decoded`. Once sources are merged, short generic names like these are probably the cause of the clashes. An unqualified local name that matches the creator's member name also makes it easy to misread which value is meant.

I could wrap each file's helpers in a named namespace or keep these files out of the merged build. Giving each helper a distinct, more descriptive name is smaller and keeps the tests readable, and I am doing the same across the other test files. Here I rename the constant to `kSectorLength`. It still takes its value from the creator's `kSectorFrames`, so the arithmetic is untouched. `441000 + 2 * kSectorLength`, the `37 * kSectorLength` tail and the `176400 + kSectorLength` case all produce the same numbers as before. The trailing comments in the table shift column only to stay aligned. I must catch every use, including the modulo assertion further down. A leftover `kSector` would either fail to compile or, worse, bind to some other file's name in a merged build, so I'll search for the old name afterwards.

No new test is needed. The existing cases should pass unchanged with the same expected frame counts. The real check is that the test sources build together without name conflicts and that the whole suite still passes.